Seeking in MPEG program and transport streams (.mpg, .ts, .m2ts) wastes work and scales poorly. The container's time search lands only near the requested time, often after the keyframe needed, so every seek backs off and reads again, even after the whole file has been played and its keyframes are known. The back-off also always starts at one second. With long keyframe intervals, several attempts miss before one lands early enough. Seeks should land straight on the last keyframe at or before the target whenever that keyframe has been read before. Otherwise the back-off should fit the file's keyframe spacing.

Today `seek` clears what is pending and loops. It asks the container to seek to `target - backoff` through `seekBefore`, or to the start once `from` reaches zero or more than `kBackoffLimit` attempts have passed. It then reads up to `kKeyframeSearchLimit` packets, looking for the reference stream's last timed keyframe at or before the target. If it finds one, those packets become pending. If not, `backoff` becomes `kSecond` and then doubles. For containers with an index or an exact time search, this usually succeeds at once. Program and transport streams search by time through their bytes, so they often land after the keyframe wanted and pay for extra seeks and reads on every seek, however often the user seeks in the same file.

The fix that suits this is to remember where keyframes were. As `readRaw` produces a timed keyframe of the reference stream, I record its start and byte position in a sorted vector. When seeking in a format flagged `AVFMT_TS_DISCONT`, I take the last recorded keyframe at or before the target and seek to its byte with `AVSEEK_FLAG_BYTE`. A byte position is exact where the time search is not. I considered a better time guess or a finer back-off instead, but the time search in these containers is inherently approximate, so only byte positions remove the retries. Other containers keep their exact time search untouched.

A known keyframe is not always the right one. An unseen keyframe may lie between it and the target, for example after a jump that skipped part of the file. The read loop still finds the later keyframe, because it keeps the last one at or before the target. To stop it reading too far, I only use a known keyframe within two keyframe intervals of the target; otherwise I fall back to the time search. If the byte seek succeeds but reading finds no keyframe, the fallback runs too. Positions below zero are not recorded, and a start already present is not inserted twice.

The keyframe interval is the longest gap between two consecutive keyframes read without the container moving in between. I track the previous keyframe in an optional and reset it whenever the container moves: in `lastEndBefore`, at the start of each read-up, and in the fallback to byte zero. Otherwise a jump would count as one huge gap. Only gaps with a later start count. The same interval also replaces `kSecond` as the first back-off step when it is known, so a file with long groups of pictures lands early enough in fewer attempts. The comment on `kBackoffLimit` needs updating to match.

To share the read loop, I move it into `readUpTo`. It resets `nextTs_` and the last keyframe, and sets `pending_` only on success. Because `pending_` is cleared once at the top of `seek` and a failed read-up leaves it alone, the separate clear in the at-start branch goes away. The header gains the new members, the `Keyframe` struct and `<optional>`.

The test should run the same targets on a demuxer that has read the whole file and on a fresh one. For each target it should check that the first reference packet is a keyframe whose start equals the last keyframe at or before the target. It should cover the .mpg, .ts and .m2ts clips alongside mp4, avi and wmv. I add targets such as 37 and 36 near a keyframe boundary, so a byte seek to the wrong known keyframe would show.